In the FTP pane, too many numbered errors are treated as server refusals. Anything strictly between 16000 and 17000 counts, so internal or client-side failures in that band are probably handled as if the log already showed them in the server's words. Only genuine server reply codes should count, so that other errors are surfaced properly.

Today isServerReplyError accepts any number strictly above 16000 and below 17000. The intent, which I'll record in a comment, is that a server refusal is encoded as 16000 plus the FTP reply code, and the log already shows its text. Real reply codes run from 100 to 599, so the range should be 16100 up to but not including 16600. Anything else in the 16000s is probably a local condition. It shouldn't be silenced as a server reply; it should reach whatever path shows the error to the user. I'll keep this a plain range check rather than try to parse the code digits, since the encoding is purely additive.

The edges a test should pin are 16099 false, 16100 true, 16599 true and 16600 false, plus 16000 itself false. Callers of isServerReplyError still need a look so that numbers now excluded take the non-reply path sensibly. While in this file I'm also dropping the unused QHeaderView include and adding <algorithm>.